When the window is resized, the phone-sized screen (375 × 667 points) stays in the window's corner at its original size, and the rest of the window goes unused. It should instead scale to fit the window, keeping its aspect ratio, and sit centred with black bands on the sides that are too wide. Mouse input has to follow: a click or drag must reach the control where it is now drawn, and drags must move things as far as at the default size. The window script also needs a way to resize the window the way a user would, so this can be tested.

Today the Painter treats ImGui's display size as the screen. In a navigation transition, `drawScreen` takes its width and height from `ImGui::GetIO().DisplaySize`, and it draws the view at a vertical offset of 0. The GL controller sizes its viewport with `kScreenScale` (2.6 when that is 3.0). None of this knows the window's size, so a bigger window just shows the screen pinned top-left at its usual size.

I want one mapping from window coordinates to the screen's points. It is worked out per frame from the window size and the content size: take the smaller of the width and height ratios as the scale, and centre the content in the window divided by that scale. ImGui then works in window points divided by the scale, and the screen is offset by an origin. So the Painter gets an origin and a content size. Transitions slide across the content width and height, not the display size, and every draw offset adds `origin_.y`. Hit testing has to go through the same mapping so that presses land where things are drawn. The GL view gets a framebuffer scale set by the window each frame. It stays 0 until the window sets it, and until then the screen's own scale still applies. With this, the 3D modes keep lining up with the scaled UI. An alternative is to letterbox in a render-to-texture pass and stretch the result. But that blurs text and still needs the inverse mapping for the mouse, so I'd rather scale the drawing itself.

The script gets a `resize <width> <height>` command. It takes exactly two integers, each from 100 to 8000, and refuses anything else, for example a missing height, a width of 20 or a third number. The window should apply it the way a real user resize does. The parser test covers both the accepted form and these refusals.

The end-to-end test resizes to 750 × 700 and takes a screenshot. The scale is 700/667, so the screen should span roughly x 178 to 572. Outside that band the mean brightness must be near black, and inside it clearly not black. After converting a five-second clip, the test drags the trim thumb left by 100. The end time should read 00:00:03, probably the same result as the drag at the default size. That shows the input mapping and the drag distance still hold under scaling.